The command line prints device-supplied text, such as host names, IP addresses, disk models and IDs, straight to the terminal. A device name containing escape sequences, carriage returns, newlines, C1 controls or bidi overrides can rewrite the screen or forge table rows. That text should be shown visibly escaped instead of being obeyed, and non-UTF-8 names should still read correctly.

In this file, Cells builds the list table's cells by passing HostName, IpAddress and DiskModel through DeviceTextToUtf8. That only converts the bytes to UTF-8, so control bytes and format characters pass through untouched. A name like "X\x1b[2K\r\n0    Yes ..." therefore adds a fake row to the table. I'll route those three cells through a shared TerminalText helper in cli/terminal_text.h. It escapes C0, DEL and C1 controls as \xNN and bidi and line-separator characters as \uNNNN, and it still decodes Windows-1252 like before. Byte bytes unassigned in 1252 become \xNN. CodePoints width measuring then runs on the escaped text, so columns stay aligned. The number, reachability and capacity cells are ours and don't need it.

The same replacement is needed in the front end's Describe, status and message output (where TerminalLines keeps real line breaks), and in the echo of the user's device argument and in program.cpp's final "is at" line. Tests should cover each escape class and the neighbours of the escaped ranges. They should also check that a hostile name leaves the list at a header plus two rows, with no raw escape reaching out or err.